Forgetting room and teacher choices for a session's ring, and evaluating a candidate slot, walk every member of the ring even when no member has an open room (Aula == PATRON) and nothing is there to undo or check. That walk sits in a hot path of the scheduler. I want these paths to skip the ring traversal when the ring has no open room. Results must stay exactly the same, including for rings that are not indexed.

Today the session summary built by Resumir carries the ring's representative in anillo, and IndexarAnillo fills anillo with the smallest member for rings that close within the member limit. Nothing in the summary says whether any member's Aula is PATRON. So OlvidarAulasElegidas and the room check in EvaluarHueco always go through ParaCadaMiembro just to find that no member qualifies. I am adding a per-session aulaAbierta flag. IndexarAnillo computes it once for the whole ring by OR-ing Aula == PATRON over the members, and stores it on each member. Where a ring is not indexed, or a summary comes from FichaFuera, the flag defaults to true. That keeps the old full walk, so leaving a ring unindexed never changes a result.

The risky part is staleness. A member's room can become PATRON, or stop being PATRON, after indexing. RehacerFicha already preserves anillo across the rebuild, so when anillo >= 0 I re-run IndexarAnillo there and recompute the flag for the whole ring. The other file has OlvidarEleccionesDelAnillo open an AmbitoIndices itself. It also adds a cheap early return to OlvidarProfesoresElegidos when elecciones is empty. A test should check two things. First, a ring whose members all have fixed rooms skips the walk and still gives identical placements. Second, changing one member's room to PATRON and rebuilding its summary sets the flag on every member of the ring.